In the test that checks every read of the verification takes its whole reply or nothing, the 512-byte 'h' read at 1536 is paired with a foreign reply of 'X'. That looks like the wrong pairing for this read. It should use the foreign reply that actually fits it, so the case tests a real mix-up and the test does not pass for the wrong reason.

The test walks a table of reads. Each entry has a command, an address, a length and an `other` character, which the comment describes as a read whose reply is not this one's. For each entry the card's `cutReplyCommand` is set from the read's command, and the foreign reply is probably used to check that a cut-short or mismatched reply is not taken as part of the read. Two of the five 512-byte 'h' reads pair with 'D'. The one at 1536 pairs with 'X', which otherwise appears only beside the 'd' read at -1. I think that is a slip. A reply that cannot plausibly be confused with this read tests little, so the assertion could hold even if the read took a partial reply.

I only change that entry's `other` to 'D', to match its neighbours at 2048 and 3072. The command, address and length stay as they are. I leave the other entries alone, since 'Q', 'J' and 'd' look like deliberate picks. I still need to check how `other` is used in the loop body to be sure 'D' is a valid foreign reply for an 'h' read at that address. The test should then pin down that this read, fed a 'D' reply, still takes all 512 bytes or nothing.